The palette-edit benchmark no longer measures what the editor does when the palette's scroll bar is dragged. The editor now sends window edits through the document, which writes the record, fixes the image checksum and builds the edit list for the undo history. The benchmark still calls the old standalone write-back helper and the old location of the preview renderer. It should time the real path: the document's window write, with its edit list, then the full preview render and palette fill. The straightforward comparison case should stay as it is, so the two can still be compared.

At present the benchmark times each palette edit by calling `editor::WriteBackWindowValues` on the raw image with the list offset, the bank, window 3 and the moved values. It then renders a preview built from `opened.image` and fills the palette. The editor has since moved its window writes into the document. `WriteWindow` resolves the record through the document's located list, snapshots the record and the checksum range, writes the values, fixes the checksum and returns an `EditList` for history. The preview renderer now lives under `render/`. The benchmark's includes and types refer to code the editor no longer uses, so its numbers describe a path nobody runs.

My plan is to give `OpenedImage` a `FirmwareDocument` built from the bench image and call `document.LocateWindowList()` in the constructor, after the existing check that the list has more than `kWindow` entries. That check runs first because it guards us. `LocateWindowList` only records the position when the count is positive, and `WindowRecord` throws if no position was set. The loop then calls `opened.document.WriteWindow(kWindow, Moved(step++))` and passes the result to `benchmark::DoNotOptimize`. Building the edit list is part of the real cost, so it must not be optimised away.

One catch: the document takes the image by value, so it holds its own copy. If the render kept reading `opened.image`, it would show an image the edit never touched. I could render from the document inside `Request()`, but the straightforward case still writes `opened.image` directly with `WriteWindowRecordAt` and `ReferenceFixImageChecksum`. So `Request` and `RenderAndFill` take an `ImageView` of the image to show. The document case passes `opened.document.image()` and the straightforward case passes `opened.image`. Each then renders exactly what it just edited. Keeping the straightforward case on the plain image leaves it unchanged as the baseline.

Other small changes follow. The preview types become `render::PreviewRequest` and `render::PreviewResult`. The `editor::PaletteValues` using-declaration goes, since `Moved` now returns the `PaletteValues` from the core headers that the document's interface uses. The header comment should say that the edit is the document's window write with the checksum and edit list. Elsewhere, the palette test host drops the old helper and writes through `ResolveWindowRecord`, `WriteWindowValues` and `FixImageChecksum`. The CLI's set-window command also now goes through the document.

This is a benchmark, so there is little to assert. It should still build and run both cases on the realistic image without the logic_error. A quick check would be worthwhile: after one iteration the document's image differs from the original at window 3, and its checksum is valid, which confirms the render saw the edit.